When the audio list is dropped open, its items should look like the field they belong to. Each row should use the same bold 16-pixel font as the field, with every figure whole and centred on its 16-pixel row and eight rows visible at once. Today the row setup is applied once, when the control is built, and there is no check that the open list really uses the field's font. Pressing Enter while the list is open must still recalculate from what the edit part shows. Both must hold once the popup is actually on screen.

Right now MakeControl builds a plain QComboBox for the AudioList kind. It sets a fixed-height AudioItemDelegate of 16 on it right away, and the TForm1 constructor installs the form's event filter on ComB1->view(). The filter then recognises the open list by comparing watched against ComB1->view(). All of this is tied to whatever view object exists at construction time. The delegate handles row height and the ink-based centring of digits, but nothing gives the list view the field font. The existing test only checks sizeHintForRow(0) before the popup is ever shown.

The likely cause is that the popup's view gets its final font and setup when the popup is shown, not when the combo is made. It could also be replaced at that point. A delegate, font or filter set early can then be missing or overridden on the list the user actually sees. I would rather not keep patching this from outside after each showPopup. Instead I will make a small QComboBox subclass whose job is to set up its list whenever that list is made. It installs the delegate, gives the view the combo's font, and reports the new view through a callback. The delegate moves there too, which drops QApplication, QPainter and QStyledItemDelegate from this file's includes in favour of ui/audio_list.h. The other option would be to set the view's font beside setItemDelegate here. That still hangs on the view existing and staying the same, which is exactly the assumption I distrust.

Because the form no longer holds a fixed view pointer to compare with, the constructor hands setOnListMade a lambda that installs the filter on each list as it is made. eventFilter then tests qobject_cast<QAbstractItemView*>(watched) instead of identity. That is only correct while the audio list is the only item view the form filters. The other inputs it watches are line edits, radio buttons and check boxes, so I will say this in a comment.

Some edge cases follow. The constructor uses static_cast on ComB1, which relies on MakeControl creating the new type for that spec, and that holds because the AudioList case now builds it. If the list is made more than once, each new view gets the filter, which is what I want. The lambda captures this, and the combo is a child of the form, so it cannot outlive it. The Enter logic inside the view branch stays as it is.

The test should open the popup and wait for the view to be visible before checking anything. Then sizeHintForRow(0) must be 16, the view's font must equal the combo's bold 16-pixel font, and the viewport must hold eight rows. Checks for completer, maxVisibleItems and insert policy stay before the popup opens.